The random preference step in the edit-sequence tests picks any of the "Tercihler" choices and often picks a value that changes nothing. That is fine in general, but the new performance-view steps need something more specific: a preference change that really redraws the lines, most often the lyric placement that moves the syllables of every line with verses. When the step runs from the performance view, its log line should say it came from the plan. The step's facts should also record that the look changed, not only the page, so later checks can compare the preview against the new look.

Today `preference()` takes any entry of `kRanges` at random. Its value is the known one a fifth of the time, one past `hi` now and then, and otherwise any value in range, so many rolls end as "(no change)". The log prefix is `where()` in the edit view and "page: " otherwise. On a change of a drawn preference it sets only `s.facts.pageChanged`. None of this reliably produces a drawn change, and the log cannot tell a call from the performance view apart from one in the page view.

I keep the plain step as it is by making `preference()` forward to `preference(false)` and adding a `drawnAnew` path. On that path the choice is the lyric placement half the time, and otherwise a roll over the leading entries up to the last drawn one. Both indices are 6, because the lyric placement sits at that position and is the last of the drawn entries. I need to confirm that ordering whenever `kRanges` changes. The value then steps away from `known` by 1 to `hi - lo` places, wrapping within `[lo, hi]`. It therefore always differs from what is stored and stays in range, and for a 0/1 flag this simply flips it. This is more direct than rerolling until a change comes up. It assumes every drawn entry has `hi > lo` and that `known` already lies in range. Otherwise the roll bounds or the modulo with a negative left side would go wrong. The stored known values are probably always in range, but I want to check that.

The prefix becomes "page: plan, " whenever `s.doc.view()` is `DocumentView::Performance`, ahead of the edit/page split, so that the caller's performance-view step logs its origin. I also set `s.facts.lookChanged` together with `pageChanged`, so the checks after the step know the layout itself moved. The rest stays as it is: the edit-view branch, the `known` update, and the counters in `s.rare`.

A test should check that with `drawnAnew` every call changes a drawn preference, never logs "(no change)", and leaves the stored value within range. It should also check that the lyric placement comes up about half the time, and that from the performance view the log begins with "page: plan, " and both facts are set.